Loading the component catalogue in the verify tool ends the whole program on the first fault in the definition file, and it writes through the search program's shared output channel. The tool should instead get the failure back, report it on standard output with the file and line, exit with status 1, and keep image refusals on standard error.

Today the verify tool's main builds its catalogue with std::make_unique<ComponentRegister>(options->catalogue). That constructor reads the definition file, writes through writeOutput, and calls std::exit(EXIT_FAILURE) on any fault, including an unopenable file. So the tool cannot decide how to report or clean up, and it depends on run/output.h only for that path. The register is being reworked so that ComponentRegister::load takes an out sink and an errors sink, fills a LoadError, and returns null on the first fault. I will wrap stdout and stderr in StreamSink objects and pass them in. On a null result I write error.text() to stdout and return 1. That keeps the exit status the old exit produced and matches how the search program's loadCatalogue reports.

The run/output.h include goes. base/format.h comes in, probably for StreamSink or formatting, and that still needs checking, and I sort the includes. A test should cover a definition file with a bad line, which must give "path:line: message" on stdout and status 1. A file that cannot be opened should give the bare message. A good file should still load with its loading lines on stdout.